The scan model our repair tests compare against still reads trailers the naive way. It takes the first "trailer" bytes anywhere, even inside a string, comment or stream data, and then reads /ID and /Encrypt to the end of the file. It also treats any /Encrypt as encrypting, even one naming an object the file never holds. The scanner and the document layer now share one reading of the file, so the model has to agree with them. Otherwise the tests check the model against the wrong behaviour.

Today trailerScan starts at position 10 and looks for the first window reading "trailer". From there it scans to the end of the file for /ID and /Encrypt, then returns. So one keyword sitting inside a string or stream data decides everything, later trailers are never looked at, and keys that belong to objects after the trailer get read as trailer keys. encryptKey(true) stores encryptNumber and bumps pageCountsAppended the first time it sees the key. In objectScan, any "/Encr" window calls encryptKey(false) and stores encryptNumber whether or not the dictionary ends up encrypting. The window test also matches names such as /EncryptMetadata; only namesEncrypt is guarded by nameAt.

The scanner and the document layer now take trailer keyword positions and object headers from pdf::TRawIndex. Trailers are keywords outside strings, comments and stream data, and each one's entries are read within the dictionary text pdf::TrailerTextAt gives. An /Encrypt counts only when it names an object the file holds. I build the model on the same index, constructed from the QByteArray as a string_view, instead of re-deriving any of this. Duplicating the index logic inside the model would just be a second copy that could drift. The model's independent value lies in the key handling and counting, not in locating keywords.

For trailers, I loop over index.Keywords(kTrailer) and skip positions below 10 so the old start offset still applies. Any remaining keyword sets trailerFound. If the trailer text has zero length, no entries are read. Otherwise I scan from the "<<" after the keyword for that length, calling idKey on /ID and using nameAt for /Encrypt. encryptKey now only returns where the number starts (or -1 when the run is too long) and advances pos, and the caller decides what to do. A trailer /Encrypt sets encryptNumber and marks the file encrypted only if encryptNumber is still 0 and held() confirms the number. held() parses up to 8 digits and checks them against index.Objects(). A linear search is fine in a test model.

In objectScan, /Encrypt is matched with nameAt. The first held one sets namesEncrypt and records encryptAt. encryptNumber is filled in by noteEncrypt only where the object actually encrypts, which means a cross-reference stream, both on the cut path and at the normal end. A plain dictionary that happens to mention /Encrypt no longer leaves a number behind.

The index's string reading affects object boundaries too. stringClose accepts a string that runs across an object end. I add swallowsOnlyCopy: if some "endobj" inside the string is followed within 50 bytes by a header that is the file's only header of its number, and a reference outside that object names the number, and that object ends before the string closes, then the string is treated as unclosed (-1) and the object stays whole. headerAfterEnd, numberAt (with an INT32 cap) and referenceAt (two digit runs before an "R" with proper delimiters) support this. It is quadratic, which is acceptable for test inputs, but I should check that it matches the shared string rule exactly.

Tests should pin these cases down. A "trailer" inside a string or stream must not count. A second trailer's /ID must be read. Keys after the trailer dictionary must be ignored. An /Encrypt naming a missing object must neither encrypt nor append a page count. /EncryptMetadata must not be taken as /Encrypt. A non-xref dictionary's /Encrypt must leave encryptNumber at 0. A string that would swallow the only copy of a referenced object must not be accepted as a string.